Runs of the solver on bad input are tested today only for a handful of broken jobs. Nothing checks that the quieter mistakes in a job's files stop the run before its stages and say where they are. Examples are an inverted element, a negative Young's modulus, a load on a group that does not exist, a node given twice, a "nan" in the model file, or a file that is a FIFO. I want the run tests to cover these cases. Each should end with a non-zero status, and its log should name the file or set, the place and the offending value. These inputs would otherwise give a wrong answer, apply a condition to nothing, or hang the program.

The bad-input table now holds a short list of cases, each made from a copy of the bar example. Each entry records what is wrong, the message the run must give, whether that message reaches the job's .log, and whether the run ends before its stages. The run test loops over that table. It checks for a non-zero status, untouched input files, and the message in the log. A message alone is not enough for the new cases, though. The point of the readers' new checks is that the log says where the problem is: the file with its line, or the boundary condition, plus the value. So nearly every new entry needs a further expected part after the message. I am adding an optional `place`, defaulting to nullptr so the existing entries keep compiling unchanged. The run helper should then look for it after the message in the log, which probably needs a look in the run test.

I am keeping these cases apart from `badInputs()` and grouping them, in a new `badValueInputs`. There are three kinds. Some values give a wrong answer: an inverted hexa8, a negative modulus, Poisson's ratio 0.5 or -1.5, a load of 1e308 or nan, and bad coordinates. Some conditions name what does not exist: group 99, geometry kind 77, nodes 999 to 1002 or node 0, malformed time tables, and duplicate nodes or elements. Some inputs would make endless work: a finish_time of nan or 1e300, a node numbered 1e8, or a file that is a FIFO. Separate groups let the run test spread them over several test cases instead of one long loop, so a failure points at its kind. Every new case is logged and ends before its stages.

Building the cases by hand in each test would repeat copyExample plus file edits many times. Small factories do that instead. `barWith` replaces the first occurrence of a part in one file, and `replaced` already fails the test when the part is absent, so a drift in the bar example shows up at once. `barAppended` adds a record at the end of a file. `barWithFifo` removes a file and puts a FIFO in its place with mkfifo, which needs sys/stat.h. It expects mkfifo to return 0, since a failed mkfifo would leave the case meaningless.

Some messages depend on exact line numbers and counts in the bar example. Line 93 is the load value in the .xmd and line 11 is finish_time. The appended record lands on line 56 of the .fe. The node-number limit refers to the 45 records. These tie the cases to the example as it stands, and if the example changes they break loudly rather than silently. The edits to the load and the time table must match the tab indentation of the example exactly, or `replaced` fails.

The FIFO cases matter most for the "did not end by itself" check. The run is started with a timeout, so a reader that blocks on an unwritten pipe shows up as a missing status, not a hang. The model reader and the mesh reader already refuse a FIFO as "not a regular file". The .geo FIFO only warns, but I still expect the run to stop before its stages.

The tests should pin down, for every case, five things: a non-zero status, the message, the place text with the value where one is given, the banner and last line, and no results file.